Loading the model's cached OpenCL binary opens the cache path with no check on what kind of file it is. If that path is a FIFO, the open blocks, and a device or other non-regular file is no valid cache either. Startup must never hang on the cache. When the path is not a regular file, the model should act as if there is no cache.

ReadCache sets *pSize to 0 and then calls std::fopen(pOpenCLBinFile, "rb"). After that it measures the length with fseek and ftell, and the rest of the function enforces a cap and rejects short reads. None of those checks help if the open itself never returns, which is what happens on a FIFO with no writer. A path such as a character device would also slip past as a "file". The other file readers in the project are moving to xlqplat::OpenRegularFile, so I will use that helper here too instead of adding a local stat-then-fopen check. That keeps the rule in one place, and it avoids a gap between the check and the open. The refusal returns a null FILE*, which ReadCache already treats as "no cache", so the caller's fallback stays the same.

I need to add the include for platform/file/RegularFile.h. A test should point pOpenCLBinFile at a FIFO and check that ReadCache returns false promptly, with *pSize still 0. It should do the same with a directory and a device path. A normal regular cache file must still be read as before.